The forward and backward substring searches on strings, stringsearch and stringrsearch, each repeat the same window check, empty-pattern case and result conversion. Only the scan direction and the final position arithmetic differ. Any later fix has to be made twice and the copies can drift apart. I want one shared body behind both entry points, with their results exactly as they are today.

Today both functions take the pattern length m and call window() to clamp start and end. They return -1 if the pattern cannot fit. With an empty pattern they answer start. Otherwise they call findin on the text from start over end - start octets. stringsearch uses findin<false> and takes start + r. stringrsearch uses findin<true> and takes end - r - m, since the backward scan's offset counts from the window's end. Everything else, including the itoz into index and the return codes, is the same text twice. I move it into one static search() with a bool back and leave the two public functions as one-line wrappers, so their signatures and callers stay the same. findin's direction is a template argument, so inside search() I select between the two instantiations with a runtime ternary. I don't template search() itself, because the added call costs nothing next to the scan. The empty-pattern branch still yields start for both directions, as it does now.

A test should pin both directions against their current answers. It should cover a match at the window's first and last position and several matches, where forward gives the first and backward the last. It should also cover a missing pattern and a pattern longer than the window, both giving -1, and an empty pattern giving start.